The translation pipeline lives under the engine headers, but it is really about dialogue: the lines the overlay panel shows. Its accessor and client callback are still named after a "translation history", even though what they return is the short, merged and trimmed list of lines on the panel. Move the pipeline to the dialogue area and name this list for what it is, so callers and tests read correctly.

The pipeline currently includes from "engine/TranslationPipeline.h". It exposes translationHistory(), and its clients receive translationHistoryChanged(). The overlay session test shows what that list is. After three lines it keeps only the last two, and the same line again replaces the last entry. So it is not a history at all. It is the set of lines the overlay panel shows. The session list and the dialogue cache access are moving to a dialogue directory, and the pipeline belongs with them. I am renaming the accessor to panelLines() and the callback to panelLinesChanged(). I prefer that to keeping the old name as an alias, because an alias would leave two names for one list.

In this clipboard monitor test, only the include path changes, along with the four places that read the panel list, the size check and the first shown translation in each of the tests for a copied translation being ignored and being recognised through the cleaner. Each test client that overrides the callback must be renamed as well, or it will stop compiling. The desktop program tests need the same rename. The behaviour itself does not change, so the existing assertions stay as they are. After one copied line there is exactly one panel entry, and its translation is the service's default.